The register forms repeat the same small block every time they open an entry dialog. They open it modally in a scope, let it close, then check whether gintDialogResult is -1. The copies invite drift between forms. I want one shared way to open an entry dialog and learn whether it was confirmed, used by every register form, with behaviour unchanged.

Today btnAdd_Click and btnEdit_Click in frmCourceRegi each build a frmGetName on the stack inside a scope so it is destroyed after exec(). Then they return early if gintDialogResult == -1. frmSeriesRegi does the same with frmSeriesInfo. The dialog talks to its caller only through the global dialog variables (gstrDialogText1, gstrDialogText2, glngDialogParam, gintDialogResult), so the pattern never varies apart from the dialog type. I'll put a small template, registers::runDialog<Dialog>(owner), next to the other entry-dialog helpers. It keeps the destroy-before-check scope and returns gintDialogResult != -1, so callers write if (!runDialog<...>(this)) return;.

Destroying the dialog before reading the result matters, because any close-time writes to the globals must land first. Add leaves gintDialogResult untouched before the call, while Edit sets it to -1 beforehand. The helper has to keep that difference intact, so it must not reset the value itself. Other register forms with the same block probably need the same swap. I'll check them.